Dropping files from the desktop or a file manager onto the app window does nothing useful today. The web page never learns which local files the user dropped. Dropping files onto the app should work the way it does in a normal browser, and the page should be able to get the real local paths of the dropped files. Drag-and-drop importing is a common workflow, and users expect it.

Right now the WebView class wires up the WebKit view with signals for create, zoom, web-process termination and close. It also installs the bridge and scheme handler. Nothing in it looks at GTK drag-and-drop, so the local file paths behind a drop are lost: WebKit by itself only gives the page opaque File objects. I'll add a private watchFileDrops(), implemented in its own file_drop.cpp and called from the constructor beside the other signal hookups. It connects static handlers for the widget's drag-data-received and drag-drop signals, passing this as user data, which matches how onSchemeRequest and the close handler are already written.

Data can arrive before the drop and can arrive more than once during hover. So I keep the state for the current drag in a FileDrag member: the GdkDragContext, held in a GObjectPtr so the context outlives the signal, plus the decoded paths in a std::vector<std::string>. An empty vector means the drag carries no local files. On drop I'll check that the context matches the stored one before using the paths. Non-file drags have to keep falling through to WebKit's default handling. A test should drop a single local file and several local files, confirm the exact paths reach the page, and confirm a stale context from an earlier drag is ignored.